Every part record keeps yEnc facts inline: file size, part offsets, part counts, part size, CRC and line length. Most records are not yEnc and never set any of them, yet each one pays for the space. Records should be smaller, and the extractor must still read the declared offsets, size and line length exactly as it does now.

Today CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength as plain members. There is also a virtual destructor and a CBufFile pointer, and it is unclear whether anything still uses that pointer. I am moving the declared facts into a separately allocated struct, the same way the seldom texts already are. Declared() returns the defaults when the struct has never been made. EditDeclared() creates it on first write. I am also making the class final and dropping the vtable, because nothing derives from it. Packing the fields tighter would save less, since most records set none of them.

In the extractor, HandleYencLinePiece passes the line length to DecodeYencLine, and PositionYencPart reads the part begin and file size. These now read through Declared(). The defaults have to match the old ones: begin -1 and size 0. That keeps the `begin < 1` early return and the `size > 0` check behaving as before on a record with nothing declared. The scanner writes through EditDeclared(). CopyFrom probably needs to deep-copy the struct, which I still need to check. Tests should confirm that the values declared by real encoders and the CRC after a resumed scan come out unchanged.